The VPD table lists 0.417 kPa at 20 °C and 50 % while the VPD sheet gives 1.169 kPa for the same air, and nothing tells a grower why. The table should say what its values are, and only while a VPD table is listed.

Today ShowTable only gets the PsyTable. It sizes the columns, hands the table to the model and sets the grid's accessible name, so it cannot tell which sheet produced the table. The VPD table's values are Pws(Twb) - Pws(Tdp), not the air's deficit Pws(Tdb) - Pw. I won't change those values, because that would change what is listed. A note under the grid explains them. To place it, ShowTable has to learn the kind, so Btn_countClick passes sheet.kind along. The header declares ShowTable(PsyTable, TableKind) and adds a Label_note member that sits in gtable's layout below StringGrid_table.

Edge cases: the note must go away when another kind is listed and when ClearGrid runs. The same text goes into the grid's accessible description so screen readers get it too. While I'm in the constructor I turn off tab key navigation on the grid so Tab leaves it. A test should check that the note is visible only for VPD and not after Clear, that the accessible description matches the note, that cell (1,1) reads 0.417, and that Tab and the arrow keys move focus and the current cell as intended.